On machines that lack a bit-scan instruction, the fast little-endian path of the character search needs a helper routine from libgcc_s at run time. The search should not depend on that library, and it must still return exactly the same positions and stop at a NUL as it does now.

In find, each eight-byte word is tested with zeros(w ^ cs) | zeros(w). On little-endian machines the lowest flagged byte is taken from __builtin_ctzll(hit) >> 3. Where the target has no count-trailing-zeros instruction, the compiler turns that into a call into libgcc_s, which is the dependency to remove. I use a small helper in its place. It isolates the lowest 0x80 flag, shifts it down to a one, and subtracts one, which leaves 0xFF in every byte below it. Masking with ones keeps a single one per byte below, and one multiplication by ones adds those into the top byte. So the index comes from a shift of 56 with no bit scan. I also write hit & -hit as hit & (~hit + 1), to keep the same arithmetic as in the helper.

This only works because the mask holds nothing but 0x80 bits. Borrows in zeros can flag bytes above a real zero, but never below one, so the lowest flag is always exact. That is all both the helper and the NUL check against zeros(w) rely on. The other file has the same ctz use in pctat, so it gets the same helper. Tests should place the character at each offset from 0 through 7, put a NUL before and after it, and include a word with a zero byte below a byte that could be falsely flagged.